When a logger is set up with its own firmware version, newer firmware reports it on "get -ver". Old firmware still shows the factory profile version in the "show" summary. Both personalities should report the configured version, falling back to the factory one only when none is given, so tests see one consistent answer.

Right now Command answers "get -ver" with the model code followed by device_.Setup().firmware_version when it is non-null, or profile_.version otherwise. Show, the old firmware's summary, builds its "Version:" field straight from profile_.version. So a device given a custom firmware version reports it only through the new-firmware command. Under the old profile it keeps saying the factory value. The cause is the duplicated choice: the null check lives inline in one place and was never repeated in the other.

I'll move that choice into a small const member, Version(), which returns the setup's version when given and profile_.version otherwise. Both Command and Show will call it, and the header gets the declaration. Patching Show with its own copy of the ternary would let the two drift apart again, so I won't do that. The empty Clock branch gets a comment so it doesn't read as a slip. Tests should check that "show" under an old profile carries the configured version, that it falls back to the profile version when the setup leaves it null, and that "get -ver" output stays as it is.